In factor analysis, a stock that is in the factor table but has no column among the returns made from the data source is not reliably treated as having no return. Its per-period check can read a flag for a column that does not exist. Such a stock should simply count as unpriced in every period, so the coverage counts and the results stay correct.

In `factor_analysis`, each stock `i` and period `t` gets a factor value and a `has_return` test. The factor side already guards a missing column: `c < 0` gives NaN. The return side does not. `r` comes from `returns_col` and is probably -1 when the stock has no returns column. Even so, `has_return` reads `block[i * T + t]` and, unless that entry is NaN, calls `own_start(t, r)` with that negative column. What the block holds for such a stock is unclear to me. `own_start` is backed by a per-(row, column) flag table, though, and a column of -1 lands outside it, or on some other stock's bits. The stock can then be counted in `priced` and treated as having a return it never had.

The fix is to test `r >= 0` first and let it short-circuit the other two checks. That mirrors how `c >= 0` is handled for factors. I am not changing `own_start` itself to tolerate negative columns, because the caller is the one that knows -1 means "absent". While I'm here, I'll move `type_name` above `an_object_of` so that function can use it instead of repeating the same expression. The header comment on forward returns also belongs above the returns declaration, not above `FlagTable`. A test should put a factor-only stock, missing from the closes, into the analysis. It should pin down that the stock counts as unpriced in every period and that the other stocks' results are unchanged.